When the store itself decides what is in view, the main window has to follow. Two cases matter: the store brings an article into view from outside the articles view, or the store settles on the shop's root after an empty top-level department is deleted. In the first, the window should switch to the articles view with that article's panel and code showing. In the second, it should show the shop's panels and leave the shop's logo menu usable, with no message. Today nothing checks either, so the window can silently fall out of step with the store.

The store, Negozio, is taking over more of the facts the window used to hold itself. The article total now goes through DatiPrincipali::impostaTotaleArticoli instead of a totaliChanged signal relayed by the store. The title and clipboard signals are being renamed to titoloCambiato and appuntiCambiati. frmMain's constructor is being split into creaAlbero, creaViste and creaSchede, with a seguiNegozio call at the end that probably wires the window to these signals. With that much moving, the window test should check the visible result of store-driven changes, not just that the signals exist.

I want one window test, fattiDelNegozio, that drives two such facts. First I select "Reparto 2" in the departments view, so the articles view is not current. I look up the ID of the article with code 'A1-2' directly in the database and call negozio().VaiArticolo with it. The window must then report kArticoli as its current tab, and vistaArticoli's picArticoli1 panel must be visible. Its txtArticoli0 field must read "A1-2". Checking the field text, not just the tab, proves the window followed the right article.

Second, I go back to kReparti and select "Reparto 2" again. It is top-level and has no articles, so the department panel picCategorie1 is showing. Then I run Cmd::EliminaReparto. Because the department is empty, I expect no message at all, so the test checks that the message list is empty. After the delete, the store chooses the shop's root. The tree's current item must have the key AlberoReparti::Radice, and the department panel must be hidden. The shop's own view, vistaNegozio, must be visible. The mnuImpostaLogoR menu's action must be enabled, because the logo commands belong to the root and should only be usable there. This needs the vistanegozio.h include and the frmMain accessor for that view. I still need to confirm the accessor is public and named as the test expects. I also need to check that VaiArticolo takes a 64-bit ID, since I read the ID as qint64.

One edge case matters here. Deleting a department that holds articles would probably raise a question and change the flow. That is why I choose the empty top-level one and say so in a comment. Using the real delete command, not setting the tree's current item by hand, tests the store's choice of root instead of the tree's own.

Separately, the command numbers now seem to be a distinct type, Cmd::Numero. The registry's panel lists and the schede table's new comando field use it, and so does CasoComando in the commands test. So the picture-button test's array of commands should be typed Cmd::Numero, not int. Otherwise calls like comandi().azione may no longer accept the values without a conversion. The file's header comment also gets a line saying it now covers what the window shows for the store's facts.